The app window has no image preview. When MainWindow is built in main, the preview slot is left empty, so selecting a picture in an explorer pane shows nothing beside the panes. Users want to see the selected image without opening another application.

In main, MainWindow is built from appState, a pane factory that makes a FileExplorerView for each pane, an empty braced argument in the third position, and makeLayerFactories(appState). That third argument is the preview slot. Because it is empty, the window probably never makes a preview widget, even though MainWindow and MainView seem ready to host one. Going by the other factories, MainView probably treats an empty factory as "no preview", and that is why nothing appears.

The fix is to pass a factory there, the same way panes and layers are supplied. It is a lambda that captures appState and returns a new ImagePreviewPanel. Keeping this wiring in main means MainWindow never needs to know the concrete preview type, and tests can still build the window without a preview, as the dual-pane test does. I still need to check that ImagePreviewPanel takes an AppState and takes the selection it shows from appState, and who owns the widget it returns. A test should confirm that a preview widget exists when the factory is given and does not exist when it is left out.